Deleting a file picked in a file list currently treats "*" and "?" in its name as wildcards. A host file called "A*.ASC" therefore also wipes "AB.ASC", and its binary twin goes through the same path. Deleting a selected file should remove exactly that one file.

Kill takes a Windows path and splits it with SplitName. If the name part holds "*" or "?", it calls ListFiles(folder, name) and removes every match. Otherwise it checks is_regular_file on the host path and removes it, raising the missing-file or permission error. BorraFichero hands Kill the name the operator picked, and also the twin's name built from it. Host names can legitimately contain those characters, so one click can delete several files. I'll pull the literal branch out into its own function, KillFile, and keep Kill's pattern behaviour for callers that want patterns. Kill's no-wildcard case then calls KillFile, so it keeps the same checks and messages.

BorraFichero switches to KillFile for both the file and its twin. The list also needs a fix: SetPath should reset listIndex_ when the folder changes, so a same-named file in the new folder is not treated as already picked. The tests should pin down several things. Deleting "x?.BIN" leaves the other files. "?.BIN" reports file-not-found. The parameterised delete case with "A*.ASC" keeps "AB.ASC". The selection is cleared after a folder change.